Tests whose coroutines wait on real threads, such as a SerialWorker or a producer thread, have no clean way to drive the io_context until a given result arrives. pollUntilIdle returns as soon as no handler is ready, before the other thread has answered. A test helper is wanted that waits for such answers and stops either when a condition holds or when no work is left. The header should also warn about ordering: the io_context must be declared before the manual time source.

The test-support header offers pollUntilIdle and advanceAndRun, and both only poll. That fits the manual clock, where every wake-up happens on the test thread. It does not fit a coroutine that waits on a SerialWorker. While the worker is busy there is no ready handler, so a poll returns early and the result is not there yet. A plain io.run() would block until all work is done, which is too coarse when a test wants to check the first result before the second. I'll add runUntil(io, done). It calls run_one, which blocks for handlers posted from other threads, until done() holds. If run_one returns zero, no work is left and it returns done(). Because an outstanding coroutine counts as work, the helper returns only after the other thread has answered. If the io_context is stopped, I restart it first.

A test should spawn two worker computations and use runUntil to wait for each result in turn. It should then check the values and confirm that a predicate which never holds still returns false once the io_context runs out of work. While I'm in this header, I'll also note on ManualTimeSource that destroying it unwinds the sleeping coroutines through their executor. Because of that, the io_context has to be declared before the source.